The shell's start-up reaches the table-name routine, the table repair, the main window, the alias report, the print-preview mode and the print-file cleanup by looking up registered function names at run time. If a name is missing, the step is quietly skipped with only a line on stderr. The shell should reach these routines directly, with the lower modules wired in by the shell itself and the higher ones by the program. That way a missing link is a wiring problem and not a silent skip. The start-up tests should then drive these steps without registering fake functions.

Today startProgram calls PUBLIBASES, INIARC and INICIA through callIfRegistered. applyGlobalSettings does the same for SETMULTIPREVIEW with a logical false, showMemoryReport for CHECKALIAS with the "Alias actual:" heading, and createProgramWideVariables for DELIMPRESOS. Each of these is a string lookup in rt.functions(). If the name is absent the step prints "is not available yet; step skipped" and carries on. The test fixture fakes all of this by adding functions under those names and capturing raw Value arguments. That is why one test checks previewArgs[0] rendered as "L\t.F." rather than a plain bool.

I want a per-runtime set of hooks, held as an extension, with one typed callable per step. The shell fills in what sits below it: tableNames from base::publiBases, repairTables from base::iniArc, mainWindow from its own runMainWindow, and aliasReport from base::checkAlias. Doing that wiring in a default-constructed struct means any runtime gets them without a registration call. The modules above the shell, render and scripts, can't be included from shell, so registerProgramModules sets multiPreview and erasePrintFiles. I could keep the name lookup and just register the base functions earlier, but that keeps the silent-skip behaviour and the Value plumbing. Typed hooks are the better fit.

The alias report needs a C++ entry point. fnCheckAlias builds its text from an optional heading plus CR LF. I'll split out showAliases taking the initial text, and add checkAlias(rt, heading) that appends "\r\n". The xbase function keeps its behaviour with and without a text argument. An empty hook should still report the skipped step rather than crash, so I'll pull the stderr message into reportSkippedStep and have callHook use it when the callable is empty. Since registerProgramModules no longer pulls in the base headers or their register calls, I need to check that nothing else still relies on those functions being registered under their xbase names.

Edge cases carry over from the current code. Steps 7 and 8 can run the repair twice when the marker survives the first erasure, and each still goes through hooks.repairTables. The multiPreview hook gets no runtime, only the mode. The erasePrintFiles call sits in createProgramWideVariables, so the program-wide variable setup reaches it through the same hooks.

For the tests, the fixture sets startupHooks(rt) fields after registerShellStartup, which overrides the wired defaults. The call order PUBLIBASES, INIARC, INICIA should stay pinned as before. The preview test becomes a vector of modes equal to {false}, one call with the frame-independent mode. The F5 test records the heading passed to aliasReport. These also confirm that the tests assign after the wiring, since the hooks extension is created on first access.